Once a READ from the modem has started, the user has no way to stop it except to disconnect. While it runs, the window also gives no sign of which request it is waiting on or which try it is on. The user should be able to stop a READ from the keyboard, and the window should show what is going out while it waits, so a silent modem does not look like a hung program.

In connectWindowAndLink the window's signals are wired to the Exchange through lambdas for start/stop test. Exchange sequence and port signals are wired straight to MainWindow slots. Nothing lets the window interrupt a READ in progress. Nothing tells the window about each request as it is sent. Exchange is gaining a cancelRead that cuts a running READ and does nothing during a WRITE. It is also gaining an sgAttempt signal that fires once each request is on the line. The window is gaining a cancel signal and an attempt slot to match.

So this wiring function needs two more connections. One routes sgCancelRead to exchange->cancelRead() through a lambda, the same way the test signals are routed. The other connects Exchange::sgAttempt directly to MainWindow::slAttempt. The signal's arguments (kind, request, attempt, attempts) are probably meant to match the slot exactly. A test should check that Esc during a READ ends the sequence with a cut outcome. It should also check that Esc during a WRITE changes nothing, and that the attempt numbers reach the window while the sequence runs.